Scanning a barcode that isn't already on the document sends the product to the first blank line it finds. That can be a blank row far up the list instead of the row the user is working on at the bottom. The scan also resets that line's quantity to 1, so a quantity typed in before scanning is lost. Scans should land on the trailing blank line, or on a new line, and keep the typed quantity.

Right now `add_scanned_product` first looks for a line already holding the product and bumps it. Failing that, it runs `find_if` for the first line with no `product_id` and a blank description. If none exists, it appends a line. It then calls `apply_product_pick` and sets `quantity = 1`. That gives two problems. A blank spacer row near the top quietly absorbs the scan, away from where the user is looking. The forced quantity wipes whatever was typed on the target line.

I'll check only the last line. If it is blank (no `product_id`, blank description), I fill it; otherwise I `emplace_back` a new line and target `size() - 1`. Blank rows higher up then stay blank. An empty `items` vector has to take the append path, so the emptiness check comes before `back()`. I'll drop the `quantity = 1` assignment. The line keeps its typed value, and a freshly emplaced line gets whatever the `LineItem` default is, which I probably need to confirm is 1. I also need to confirm `apply_product_pick` doesn't reset quantity itself. The header comment needs rewording to match.

Tests should pin down four cases: a blank middle row stays blank while the scan goes to a trailing blank or a new row; a quantity typed on the trailing blank survives; an empty document gets one line; and the existing "+1 ×" path is unchanged.